The speed-form panel does not yet behave like an ordinary control in three places. When a form is saved, its stored child list should be the controls inside the panel's client box, in order, and never the client box itself. Otherwise the panel cannot round-trip through streaming. The panel's resize hooks are ignored: a handler that refuses a new size has no effect, and a handler that adjusts the size limits is never asked. Mouse events on the panel's client area should reach the panel's handlers with the panel as sender. Presses on the caption, which start a drag, should not.

Today TSpeedForm::SetBounds simply takes the requested width and height into FWidth/FHeight outside the icon case, and ApplySizeLimits builds minimum and maximum sizes straight from FConstraints. Neither path gives OnCanResize or OnConstrainedResize a chance to speak. Nothing hands a streamer the panel's real children either. The panel's only direct child is ClientBox, so a generic walk over QObject children would store the wrong thing.

I add GetChildren, which walks FClientBox->Controls() in order. That matches how a control parented to the panel already lands in ClientBox, so reading back stays symmetric. In SetBounds I call OnCanResize only when the size actually changes, starting with allow set to true. If the handler refuses, I keep the current width and height rather than clamping, so SetWidth(200) after SetWidth(140) leaves 140. In ApplySizeLimits the handler may edit copies of the min and max values. I clamp the minimums at zero, keep the dsWindow floor of kMinW/kMinH, and still treat a non-positive maximum as QWIDGETSIZE_MAX. A handler that writes nonsense therefore cannot produce negative limits.

The tests should pin three things. First, GetChildren yields exactly the same list as ClientBox()->Controls() in the existing parenting test. Second, a press at the client column near the right edge (x = W − 4) fires OnMouseDown once with the panel as sender and the original coordinates. A caption press at y = 10 fires nothing, because it is a drag. I still need to check that the frame hit-test actually routes these the way the test expects. Third, an OnCanResize refusal keeps the previous width. OnConstrainedResize probably deserves its own test later.